The file writers return their own status codes, kWriterSuccess, kFileOpenError and kOutOfMemory. Callers such as the archive catalogue then translate those into the project-wide result codes. Writers should report in the same shared result codes the rest of the converter uses, so callers stop translating and the two code sets cannot drift apart.

Today this header includes the writer-specific result header. Its comment says writeCssOutput returns kWriterSuccess, or kFileOpenError when the wfdisc file cannot be created or a file cannot be completely written. The TRZ writer and the mseed store do the same. The catalogue code compares their results against kWriterSuccess and then returns kResultFileOpenFailed itself, except where replacing samples passes the file over, so two vocabularies meet at every call site. I could add a mapping function. Pointing the writers straight at the common result codes is simpler: kResultOk, kResultFileOpenFailed, and kResultPathOrMemoryFailed where the mseed store reported out-of-memory.

For this header, that means including the common result codes header and rewording the writeCssOutput comment. The CSS writer's implementation probably still returns the old names and needs converting too. The nonzero values may differ from the old ones, so anything that compares against literal numbers needs a look. Tests should assert on the new names: kResultOk on success, kResultFileOpenFailed when the wfdisc file cannot be opened.